Several source files each carry their own private copy of the same small helper: a class that owns a POSIX file descriptor and closes it on destruction. The private-folder code and the source-availability code both define one, and the copies have already drifted apart. Maintainers want a single shared descriptor owner that both places use, so fixes land once and the copies cannot diverge further.

In the private-folder code, preparePrivateFolder walks down from place.base one folder name at a time. It opens the base with O_RDONLY | O_DIRECTORY | O_CLOEXEC and then calls openOrCreateFolder against the current descriptor for each entry in place.names. The RAII wrapper here, FolderDescriptor, closes a non-negative fd in its destructor, deletes copying, and has a move assignment that swaps the two fds. The source-availability code has an almost identical FileDescriptor with no move assignment. Since both are the same idea, I will drop the local FolderDescriptor and include the shared session/FileDescriptor.h header. The declarations in preparePrivateFolder, current and next, just change type. Their construction and the get() < 0 checks stay the same.

The one detail to watch is the move assignment. This file's copy had one and the other copy did not. The remainder of the loop is probably where current is replaced by next through a move assignment. If so, the shared class must provide a move assignment that hands the old fd to the moved-from object, so that the old fd is closed exactly once. Otherwise this code will not compile. I need to check the shared header for this. A test should descend through several levels of names and confirm that no descriptors leak and none is closed twice. It should also confirm that a failed open at any level still returns false.